When a TCP upload's probe fails because the data collector never accepts the link, the failure text often says only "LINKING_TO: <S/N>". That line is the driver's own status after login, so the user cannot tell whether the collector closed the connection, reset it, or just never answered before the time limit ran out. The failure message should say what the collector did, including the system's reason when the connection was lost and how many seconds were waited. Clear refusals and other status lines should stay as they are.

Right now TickAccept handles two failure paths the same way. On r == -1, or when the wait passes settings_.limitMs, it calls Fail with statusLine_, or with "Could not establish a TCP connection!" when that is empty. The r == -1 path first overwrites statusLine_ with d.LastError when it starts with "ERROR", which covers a refusal inside an encrypted link. The trouble is that after login statusLine_ usually holds "LINKING_TO: <S/N>", which the driver writes itself. Failing with that line hides the real outcome.

I'll add a small helper in the anonymous namespace. It takes the status line, the serial number and a phrase describing what the collector did. If the line is empty it keeps the old "Could not establish" text. If the line is anything other than exactly "LINKING_TO: " plus the serial, the collector said something of its own, so I return it unchanged. Only the bare LINKING_TO line gets the phrase appended. The serial is serials_.first().trimmed() put through ToWin1252, which should match what the driver printed; that is worth checking.

The "ERROR" case now fails directly with the driver's text and no longer mutates statusLine_. For a plain close the phrase is "closed the connection without accepting the link". When d.LastError starts with "Connection lost" (a reset or failed send) I append that text in parentheses. The timeout phrase gives the limit in seconds from limitMs / 1000. The ProbeFailures test should have scripts for a silent close, a reset, a timeout, and a collector that sends its own line, each with the exact expected text.